The four kernel variant descriptions (portable, AVX2, AVX-512, NEON) each repeat the same two-member shape: a lane type and a sine/cosine choice. I want them written compactly, with each variant still its own distinct type, so adding or changing a variant is a single line.

Today PortableVariant, Avx2Variant, Avx512Variant and NeonVariant are four separate structs. Each spells out a Lanes alias (LanesOf<4>, LanesOf<4>, LanesOf<8>, LanesOf<2>) and a Trig alias (ExactTrig for portable, VectorTrig for the rest). The only differences are the lane count and the trig type, so I can pull that shape into one template parameterised on N and the sine/cosine type.

The template itself suggests making each variant a plain alias of it, but I won't. Kernel::run<Variant> is defined per variant, each in a unit compiled for its instruction set, and withVariant picks among them. If two variants ever got the same lane count and trig, aliases would collapse them into one type and their run definitions would clash. PortableVariant and Avx2Variant already share LanesOf<4>. So each variant is an empty struct that derives from the template instance. Variant::Lanes and Variant::Trig still resolve through the base, so code that names them probably needs no change, though I'll check dependent uses. A static_assert that the four types differ, and that their Lanes and Trig match today's, would pin this down.